Checking whether an app is ignored rebuilds the whole lower-cased ignore list every time. With many thousands of ignored bundle identifiers, this makes per-row checks and menus slow. Each ignore check over many apps should reuse one prepared set, and the list, row menu and filter should agree on what counts as ignored.

Today isIgnored takes the TruneUpdateConfig and calls ignoredBundleSet(config) on every call for an app with a bundle identifier, so each such check lower-cases and hashes the full ignore list. The row delegate's showMenu calls it with model.state().config, and isActionableUpdate wraps a fresh ActionableUpdateTest per app. Meanwhile AppsListModel::rowsFor and ActionableUpdateTest already build the set once and repeat the "empty bundleID or set lookup" expression inline, so the same rule lives in three places. I'm changing isIgnored to take a prebuilt QSet<QString> and documenting that callers build the set once per pass. I'm dropping isActionableUpdate rather than keeping a per-call variant that invites the slow pattern.

The callers need to follow. rowsFor and the test functor call isIgnored with their existing set. The delegate receives row->ignored from the row it already holds, so it no longer needs StudioDerived. An app without a bundle identifier still counts as not ignored. The case-folding test should keep checking that the set-based isIgnored agrees with outdatedApps and the updatesAvailable filter.